The song catalogue is fixed C++ tables: the sections, pages, rows, the background music file and the start-screen picture. Player button positions are also hard-coded twip numbers in the header. Any content fix, such as a renamed file, a new row or a moved button, needs a code edit and a rebuild of the tables. We want the catalogue to live in a data document compiled into the program, and button places to come from the player screen's layout, so content can be edited as data. A malformed document should fail with an error that says where the fault is.

Today the header declares `buildCatalogueSections()`, which is defined in CatalogueData.cpp, and `instance()` builds the singleton from it. `backgroundMusic()` and `startPicture()` return literal `AssetFile`s ("Geluid"/"lovemedo.mid" and "Beeld3"/"zingen.gif"). `PlayerLayout::placeTop` is inline arithmetic, 5040 + 720 × place. The header also defines `TwipRect` and declares `parseColour` itself, which is odd for a catalogue header, because those are design-canvas concerns.

The need is to move content out of code. I replace the builder with `parseCatalogue(const QByteArray &json, const QString &source)`. It returns a `SongCatalogue`, and a malformed document throws `json::Error` naming the place of the fault. `instance()` reads the compiled-in resource `:/content/catalogue.json` through `json::readResource` and passes "content/catalogue.json" as the source, so errors point at the file an editor would open. The music and picture become members, passed to the constructor and read back by the static accessors through `instance()`. I give the new constructor parameters empty defaults so that existing callers, probably tests, still compile.

I could have kept a C++ table and generated it from the JSON at build time. A runtime parse of a compiled-in resource is simpler, though, and it gives one code path for tests and for the program. For `placeTop`, I could put the tops into the JSON next to each page. But the tops belong to the player screen's design, not to any song page, so it reads `firstPlaceTop` and `placeSpacing` from `screenLayout("player")`. That makes it out-of-line in the .cpp, with the comment saying "top to bottom" and no fixed numbers. `TwipRect` and `parseColour` move to Design.h, which this header now includes. `<QColor>` gives way to `<QByteArray>` for the parser's argument. The `promptWidth` default of 9255 stays, and a comment notes that it is the list layout's width unless a page overrides it.

Edge cases: the static accessors now force the whole catalogue to load, so a bad resource fails at first use of either one, not only at first lookup. `placeTop` now depends on the layout being available and on those two keys existing. CatalogueData.cpp has to go, the build and resource list must include the JSON, and the JSON must reproduce every current row, including the irregular ones and the files that break the stem pattern.

Tests should check structure rather than copied literals. Each section's "&Verder" chain should visit every page in order and end at `frmMenu` through "&Sluiten". Menu captions should be non-empty and unique. Colours should have the "&H00BBGGRR&" form and parse. Decoration boxes should fit within the list layout's design size. The parser tests should check that faulty documents raise errors naming where the fault is.